When the edge-shift mode compares against a generated step and the width or step entered cannot make one, the analyzer only writes a debug line and carries on. The run then compares with whatever reference was loaded earlier, or with nothing, so every point's shift comes out as its absolute edge energy. Nobody is told. A failed step should produce a visible warning that says why. A run that has no usable reference should be refused before it starts. Very fine steps, such as 1e-4 eV over the default 300 eV, must still be accepted.

Today `Analyzer::genDEdgeStep` reads the width, step and position fields and calls `makeStepPoints`. When that refuses, it logs "DEdge step not made" at debug level and returns nothing, leaving `dEdgeRef` as it was. The caller cannot tell whether a step was made. `dEdgeRef` may still hold a comparison file loaded earlier, or it may be empty. In both cases an edge-shift run would go ahead against the wrong reference. With an empty reference, each shift is simply the absolute edge energy. Nothing tells the user.

I want `genDEdgeStep` to return whether it made the step, and to warn with a reason instead of the debug line. The reason should come from the same checks `makeStepPoints` uses, so I'll move those checks into `stepPointsProblem`, which returns an empty string when the width and step are fine. The warning then reads "No comparison step made:" followed by that text. `makeStepPoints` can call `stepPointsProblem` too, so the refusal and its explanation cannot drift apart.

The start of a run also needs one place that decides whether the edge shift has a reference. In `prepareDEdgeRef` I'll build the step whenever the step is the comparison target. If the mid-point mode is chosen, it returns true, because no reference is needed. Otherwise it requires both that the step was made, when it is the target, and that `dEdgeRef` has points. I could have checked only the step's success, but that misses two cases. One is an empty comparison file. The other is a zero width with a positive step, which passes `stepPointsProblem` yet probably yields no points. The run-start code that calls this and reports the refusal still needs a look, to make sure it actually stops the run.

Edge cases worth pinning in tests are these. A failing step must leave a previously loaded file in `dEdgeRef`, while still making the run not ready, since that file is not the chosen target. A step field of "x" reads as 0 and must warn. In mid-point mode with the step target, the step is still attempted, so a bad step still warns even though the run is ready. A 1e-4 eV step over 300 eV gives about 3,000,000 points. It must be made, and its jump must fall between indices 1,499,999 and 1,500,000. The "refused" row in the step-points tests moves from 3e-5 to 3e-6, a hundred million points, which probably means the `MaxStepPoints` limit is being raised and should be checked.

In this test file, the existing width/step test should verify the default step succeeds. It should expect the warning and a false return for the bad input, with the point count unchanged. A new `fineStep` test covers the fine grid. A data-driven `referenceForARun` test crosses mode, target, width, step and a loaded file. It checks both the readiness result and the point count of `dEdgeRef` afterwards, with -1 meaning the file's own count. It ignores the warning exactly when the step is the target and the step is not positive.